When we write a message into a packed message packet, the to-name, from-name and subject go out at whatever length they are. Tossers refuse a whole packet if any of these fields is too long. Exported packets should stay within the limits tossers accept so that other software takes them.

The header comment documents the packed message layout. Right now it says the to name, from name and subject are NUL-ended and says nothing about how long they may be. PacketBase::WriteMessage appends StoredPart of each of those fields, cut only at a NUL or CR, so a long subject goes out in full. Tossers reject packets whose fields go past their limits: 36 bytes for each name and 72 for the subject, counting the NUL. I'll put those limits in this header as constants next to kPackedDateSize, and fix the layout comment to match. The writer can then truncate each field to the limit minus one before adding its NUL. That way the number has one home and is not a bare literal in the writer.

Truncating is better than refusing to write the message. The body still goes through, and only a long name or subject loses its tail. A test should write a subject and names longer than the limits and check that the packet holds at most 35 or 71 bytes of each, with the NUL right after. A field cut at a CR before the limit should stay as it is. The reader probably needs a look too, to see whether it should accept the same lengths.